Tests have to reset shared state by hand: reload settings, reset user defaults, clear the bundle path. That cleanup is easy to forget and lets state leak between tests. Tests should get a fresh run per test, with a temporary home. A test that outlives its home folder should fail loudly instead of silently writing somewhere stale.

Today TempHome only swaps KAVEL_HOME in and out. Tests then call Settings::instance().reload(), UserDefaults::reset() and DeviceProfile::resetCurrent() to drop cached state. With kit::Context owning per-run singletons, a test can start a run simply by constructing a context. So the test support needs a FreshStart holding a home plus an optional context. Its restart() resets and re-emplaces that context. The home must be built before the context and destroyed after it. Otherwise a context's DataDirectory would point into a deleted folder, so TempHome's destructor fails with qFatal when the current context's existing DataDirectory path equals its folder.

A restart must not quietly move a test off virtual time. I capture Clock::isVirtual() and now() before resetting, then restore both on the new context's clock. Timers belong to their context, so I want a test showing that neither real- nor virtual-time timers fire after their context ends. The settings, defaults and bundle tests move to contexts or FreshStart in place of the manual reloads.